The relight window functions (directional, environment, point, slide, several-lights) each validate their buffers inline before doing any work. The same checks appear in both the reconstruction engine and its reference implementation, so the two copies can drift. In particular, the several-lights clamping of the light count is done locally in each copy. I want a single, shared definition of when a window function's arguments are acceptable, used by the engine and the reference alike. Behaviour should stay exactly as it is today: the same early return, the same clamping of the count to 0..MAX_LIGHTS.

Today each window function starts with its own guard. Directional and environment compare pixels.size() against PixelCount(brdf) * 3. Point and slide first compute n = PixelCount(brdf), then also require each per-pixel span (cost, cosp, sinp, and for slide the intensity) to have at least n entries. Several-lights is different. It clamps count into 0..MAX_LIGHTS, converts it to a size_t lights, and requires cost, cosp, sinp and colors to hold at least that many. Only the pixel buffer is checked against the image size. Any failing check makes the function return without writing anything.

The problem is that these conditions are written out twice, once in this file and once in the other implementation of the same window functions. They are the contract of the public window API, so the two copies have to agree. Keeping them in sync by hand is fragile, especially the several-lights case, where clamping count changes what the rest of the function sees.

The shared helpers should live next to PixelCount, since it is already shared between the two. I'll add three functions: WindowPixelsFit for the pixel-only modes, WindowArraysFit taking the pixel byte count plus an initializer_list of per-pixel array sizes, and WindowLightsFit for several-lights. An initializer_list keeps the call sites short and handles the three-array point mode and the four-array slide mode with one function. I considered one catch-all checker, but the several-lights check measures arrays against the light count rather than the pixel count, so a separate function is clearer.

The awkward part is the clamping. The function body later uses the clamped count, so WindowLightsFit takes count by reference and clamps it before checking. The clamp must happen even when the check fails, which matches the old ordering and doesn't matter anyway, since failure returns. After the check, lights is derived from the already-clamped count, so the cast to size_t is only done on a non-negative value. A zero count should still pass when the pixel buffer fits, as it did before. PixelCount returns 0 for non-positive dimensions, so empty images keep passing trivially, the same as now. The header needs <initializer_list>. This file no longer uses anything from recon_kernels.h, so that include can go; I'll check that nothing else in the file relies on it.

The other implementation gets the same substitutions in all five functions so both go through one definition. Its several-lights body also needs the clamped count from the helper, which I'll apply while touching it.

Tests should check the boundaries exactly. A pixel buffer of width*height*3 passes and one byte less fails. A per-pixel array one short fails in point and slide, naming each position in the list. For several-lights, a negative count is clamped to 0 and passes with empty arrays, and a count above MAX_LIGHTS is clamped to MAX_LIGHTS, so arrays of MAX_LIGHTS entries pass. Finally, the engine and the reference should produce identical output or identical no-ops on the same inputs.